In the HAVING clause, a name that matches both a plain column and a totalled column can resolve to the plain column. During the HAVING pass the plain column holds no value, so the condition reads the wrong data. Such a name should mean the totalled column there.

Today EvalColumnName splits the reference into source and column, then scans the query's columns in evaluationState order 2, 0, 1. It takes the first column whose name matches case-insensitively and whose source alias matches when a source is given. Nothing in that order knows which pass is running. While HAVING is evaluated only the columns with a total function hold values, so when two columns share a name, for example a grouped field and a totalled field, the scan can stop on the one left empty.

I plan to wrap the existing state loop in an outer preference loop: first only columns the query says take the name, then all the rest. The header gets a havingPass flag and a TakesName helper. It always returns true outside HAVING, so the WHERE pass keeps its old order. During HAVING, columns whose totalFunction is not KZTOTAL_NONE win. A name with no totalled match still falls back to the plain column. I prefer this to filtering the plain columns out, because filtering would break that fallback. The code that sets and clears havingPass around the HAVING evaluation still needs a look. A test should give a grouped column and a totalled column the same name, then check that HAVING compares against the total, that WHERE still resolves as it does now, and that alias-qualified names behave the same.